When the check reports a row that new mode drops, or a row that new mode would write as empty text, the finding says only that the row is lost. It doesn't say what the game code would actually contain at that spot once patched. That might be a placeholder, an emptied literal, or something other than the source's own text. A translator or maintainer reading the report can't tell how bad the damage is without patching the file themselves. The finding should also say what the code then holds, but only when that differs from the source's literal.

Right now compareFile patches the file twice, once with the section as meant and once as read, and collects the differing line indices. It then walks each row. A row that is missing from readTexts gets reported with dropReason. A row whose read text differs from the meant text gets the "new mode would write … where the document means …" message. The report lambda only builds a Finding from the position and the message. readLines is a const local that comes after the lambda, so the lambda can't look at the patched output at all.

What I want is an optional flag on report asking it to say what the code holds. When the flag is set, report looks up the literal at position.second on line position.first of readLines. It does the same for the original file.lines. If the two agree, the literal is unchanged and there's nothing new to say, so the extra text is dropped. Otherwise it appends "; the code then holds" plus the literal, passed through shown. To get the literal I'll use scanLine from the literal scanner. If the line is unterminated, or the index is past the last literal, the result is empty, meaning the line no longer has such a literal. Otherwise I take the masked span and widen it by one character on each side so the quotes come along. Then I turn the <DQUOTE> and <SQUOTE> markers back into backslash escapes, so the text reads as the source spells it. To make readLines visible to the lambda, I declare it before the lambda and assign it after patching. That's a little awkward, but it keeps one report helper instead of two.

The flag is set for every dropped row. For a differing row it's set only when the read text is empty, because a non-empty difference is already spelled out in the message itself. Edge cases: a line index past the end, where QStringList::value gives an empty string and scanning yields no literals. A missing literal on both sides compares equal-empty and adds nothing. A dropped row whose literal is still intact in the patched code stays silent, which matches the goal. I should also check that the span's begin is always at least 1, so that the begin - 1 offset lands on the opening quote. That is probably true for quoted literals, but it needs a look at the scanner.

Tests should cover a dropped row whose patched literal becomes a placeholder or an empty pair of quotes, and the finding should name it. A row written empty should name the empty literal too. A drop where the literal is unchanged should give the bare old message. A literal with escaped quotes should come out with backslash escapes, not the markers.